The developer tools label the codes stored in data records with readable names through each record's CodeName. Stage records are left out: auto-scroll per axis, speed level, hit-check level, and how and in what colour each hero box is drawn all appear as bare numbers. These stage settings should show the same Japanese labels the stage editor uses. Values with no meaning, such as speed level 0 or 20, should give no name rather than a wrong one.

Today cEdStage does not override CodeName, so the tools get no names for any stage member. The code-name file already holds name tables for character and block codes. Each table ends with an empty entry, and NameOfCode returns null for a code the table has no name for. I add five more tables: auto-scroll mode, the nineteen speed levels, the hit-check levels, box display mode and box colour. Their declarations and header comment go in the header beside the others. The speed table is the odd one. Levels run from 1 to 19 while the table starts at index 0, so I subtract one. I widen to std::int64_t first so that INT32_MIN does not overflow. Levels 11 to 19 reuse the labels "レベル1" to "レベル9" with a limit of 600, and I keep those texts exactly.

The four display members share one table, and so do the four colour members. Rather than write eight if-lines, I map member names to std::int32_t member pointers and loop over them. Any other member, such as m_nAutoScrollSpeedX, returns nullptr. The tests should check these cases. Both scroll modes name correctly. Speed levels 1, 10, 11 and 19 give their labels, and 0, 20 and INT32_MIN give null. Hit-check levels 0 and 5 give their labels. A display value of 2 gives the outline-only label. Colour 7 gives rainbow and colour 8 gives null. A stage member with no table gives null.